The layout of the process-wide root appender gets replaced while other threads format log events through it. That is a data race, and it can leave a thread using a layout that has just been freed. A single RegLayout shared by several appenders also corrupts its running time columns. Replacing and reading an appender's layout from concurrent threads needs to work correctly.

Today AbstractAppender::GetLayout returns a const reference straight to layout_, and SetLayout assigns it with no lock. FormatEventTo dereferences layout_ directly. So a SetLayout from the driver can swap the shared_ptr while another thread is inside layout_->Format, and the old layout may be destroyed mid-call. Using the recursive mutex_ is not a good fit. FormatEventTo is documented as taking no appender lock, and holding a lock across Format would serialise all formatting. Instead I give layout_ its own private mutex, used only for reading and swapping the pointer. GetLayout returns a copy, which means the IAppender signature has to change. FormatEventTo takes a local copy, so the layout stays alive for the call. SetLayout swaps under the lock, and the old layout is released only after the lock is gone, so a destructor never runs while the lock is held.

The registry hands one layout to several appenders, so the appender locks do not serialise calls to RegLayout::Format. It needs its own mutex around firstTime_ and previousTime_. Any overrides of GetLayout in other appenders probably need the new signature too. A test should replace the layout repeatedly while threads format through the appender, and it should check that a missing layout still throws the logic_error.